Entering the Quick Play, Single Player or Title screens turns the menu background video on but does not resume it if it was left paused. The frontend then keeps showing its fallback tiles instead of the moving background. These menus should always bring the background video back to a playing state when entered, whatever an earlier screen did to it.

Today QuickPlayScreen::OnMenuEntered and SinglePlayerScreen::OnMenuEntered call only frontend->SetMenuVideoEnabled(true), and TitleScreen::OnEnterBegin does the same. Enabling is not the same as playing. If another screen paused the video through SetMenuVideoPaused, it stays paused on return, and the frontend shows its tiles because the video cannot play. Each of these entry points should also call SetMenuVideoPaused(false).

I could add the extra call at every site. Instead I'm putting a small StartMenuVideo helper, enable plus unpause, in each file's anonymous namespace, so every "play the menu video" path does both steps in the same order. A shared header would suit a larger refactor, but a file-local helper keeps this change contained. The copies are short, and a comment says what they mean. MultiplayerScreen and the other screens probably need checking for the same enable-only pattern. A test should enter these screens after the video has been paused and check that it is enabled and unpaused. Separately, the FrontendData test that relied on QuelvinLogo as the screen built only from the shared script now goes straight to "Profile", whose own script is empty.